Each test and benchmark builds its own scratch settings folder under the temp directory and points the registry root at it. The naming is inconsistent: some names carry the process id and some are fixed. We want one shared way to get an isolated settings store per suite, so fixtures stop duplicating this setup.

MenuFlowTest::SetUp currently builds a path from temp_directory_path plus "tarvos-menus-" and getpid, creates the directories, and passes the path to seams::UseRegistryRoot. It keeps the path in m_folder, probably for cleanup later. The same few lines are repeated with small variations in the play test, the display-mode test, the game-input test and two benchmarks. Two of those ("tarvos-input-benchmark", "tarvos-game-input-test") leave out the pid, so concurrent runs could share a store. I want one helper in a shared test header. It takes a suite tag such as "menus", creates the folder, redirects the registry root, and returns the path. Callers that keep m_folder assign the result, and the benchmarks ignore it.

Moving the fixed-name users onto the helper probably changes their folder names. That needs a check, along with any teardown that removes m_folder, which should still match the returned path. The helper should be tried with a tag that contains a hyphen. A test should pin that the returned folder exists, that the registry root points at it, and that different tags give different folders.